The trailing comments on the member declarations in the teacher timetable form's header are separated from their code by two spaces. Elsewhere in the codebase they are separated by one. Align them to the project's single-space style so that formatting stays consistent and diffs stay clean.

In the header for TFrmHorarioProfessor, the trailing comments on ComboTURNO, GradeHorario, ActMontar and ActSair, and on the private dm_ and delegate_, are aligned in a column that sits two spaces past the longest declaration. That is probably the output of an older formatter configuration. Other files are being reformatted at the same time: function braces move onto the signature line, long calls wrap, and comments are set one space after the code, as in the message form's dm_ and DataMensagem. This header needs the same single-space alignment.

The edit is whitespace only. I shift each comment column left by one space and keep the columns aligned within each group. Declarations, types and comment text stay as they are, so nothing changes in behaviour and nothing new needs testing. A build, plus a check that the formatter leaves the file untouched, is enough to confirm it. I should still look over the remaining headers in the project for the old two-space spacing.